The estimator's test suite does not pin down three things users depend on. First, what the observer sees per iteration: one summary for each accepted step, numbered from one, and an early stop that still yields that iteration's estimates with the full statistics. Second, that a fit over a thousand observations works and reports intervals for every point. Third, that the fitted-value intervals are numerically right, not just present. Without tests, a regression in any of these (a missing summary, a lost stop, wrong interval widths) would go unnoticed. I want tests covering all three.

The estimator already reports progress to an observer during `run` and returns an `EstimatorResult` with an exit reason, estimates, the sum of squares, degrees of freedom, and fitted values with lower and upper bounds. The earlier tests in this file probably check convergence and the statistics on small problems, using the `Exponential` data helper, `exponential_run`, the `Recorder` model wrapper and `RecordingObserver`. What they do not fix is the per-iteration contract, behaviour at a larger size, or whether the interval widths are correct. I'm adding those tests in a separate namespace block after the existing ones, reusing the same helpers instead of inventing new fixtures.

For the iteration reporting, I run the exponential problem twice: with `max_iterations` 50, where it should converge, and with 3, where it should hit `iteration_limit`. Both branches are asserted. At the limit I expect exactly `limit` summaries, so none for the iteration counted past it. Otherwise I expect `result.iterations` summaries. Each summary should carry its 1-based number, at least one trial, and a step length in (0, 1]. Its sum of squares should not rise above the previous one beyond a relative 1e-5, which allows for float noise. The starting lambda of 0.01 is lowered tenfold before the first trial, so the first summary's damping must be 0.001. When the run converges, the last summary's sum of squares should equal the result's.

The stop case matters most, because it is where a subtle bug could hide. With `stop_at = 2` I expect `stopped_by_observer` both in the result and as the exit the observer is told about, with two iterations and two summaries. To show that nothing else runs, I hand the observer's event log to the `Recorder`. The event right after "iteration 2" must be "stopped", not another model trial. The estimates must be the parameters of the model's last trial before the two finite-difference calls the intervals need, so I index `model.calls.size() - 1 - 2`. Each statistics hook (correlation, normalising, variance, limits, intervals, estimates) must fire exactly once, and the last event must be "finished 2". If `stopped_by_observer` or the event names do not match what the estimator emits, they still need a look alongside this.

The thousand-observation fit starts near the truth with tiny difference steps. It has to end in one of the two convergence exits, with 997 degrees of freedom. I also check the estimates within tight tolerances, that the fitted, lower-bound and observer interval arrays all have length 1000, and that every model call received exactly three parameters. That last check guards against some sizing path passing observation-length buffers where parameter vectors belong.

For correctness of the intervals, a straight line gives closed-form answers. The fitted value at x_k has standard error s·sqrt(1/n + (x_k − mean)²/Sxx), with s² = S/(n − 2), and the interval is twice that on each side. I build 15 points with a deterministic scatter. The model computes in double and then narrows, and difference steps of 1e-2 keep the derivative rounding near 1e-5. I recompute S from the returned estimates in double. The reported standard deviation must match s within a 1e-4 ratio, and each upper and lower half-width must match the textbook value within 2e-3.

Running the slope in double inside the model lambda avoids float cancellation in the model's output. I compare ratios rather than absolute values so the tolerances mean the same thing at every k, and the `<< k` output shows which point fails.